The test for a window started with standard error closed has a flaky readiness check. It treats the program as started once descriptor 3 exists, but the loader briefly opens libraries on descriptor 3 while still starting. The check should wait until startup has really finished before reading descriptor 2.

The shell loop in TheWindowsStartedWithoutStandardErrorHaveItOnTheNullDevice closes descriptor 2, starts "$MORVIK" and polls until /proc/$pid/fd/3 exists. Then it reads where descriptor 2 points. The existing comment admits that the loader opens each library on the lowest free descriptor. With 2 closed, that is 2 and then 3, so fd 3 can show up before the program has set up its own standard error. The loop then breaks early and readlink catches a library file or nothing. Waiting for some other fixed number would just move the same race.

I want a sign that Qt has got far enough, whatever descriptor number it lands on. Qt's event loop opens an eventfd, and in ls -l of /proc/$pid/fd it shows as a link to an anonymous inode containing "eventfd". So grep -q eventfd is a descriptor-agnostic readiness check. The 300 tries at 0.1 s stay, and so do the kill and wait. I also rewrite the comment to describe the new condition.